The CLI `import` command only takes a password as a literal `--password P` argument, so the secret shows up in the process list. Users need a way to give the import password from a file, and the help text should warn that passing it inline is unsafe.

Right now the `import` entry in `transferCommands()` lists `password` among its options, and its usage text advertises `[--password P]` and nothing else. Any password given on the command line can be read by other users through the process list. I want to add a `password-file` option next to `password`. Reading from stdin or a prompt is another route, but a file path fits the existing option-with-value model and works in scripts. I'm keeping `--password` for compatibility, and I'll put a note in the usage line calling it unsafe. Because the option list gets longer, I'll wrap it over two lines and split that usage line into two lines as well.

The command definition alone doesn't do anything. The import handler still needs checking so that it reads the password from the file, and probably trims a trailing newline. It also has to decide what happens when both options are given: reject it, or pick one. Tests should cover reading from the file, trailing-newline handling, a missing file producing an error, and the conflict case.